When output is not a terminal (piped, redirected or plain lines), the closing warnings are still cut to one 79-column row with an ellipsis, as if there were a screen to fit. Status messages repeat too: "Cleaning up" appears once for every file removed. Plain output has no rows to fit, so each warning should be printed as whole as it is in ktblog.txt. A status message drawn again over itself should be written once. This keeps plain logs and pipes readable and complete. The full-screen display should keep cutting warnings to their row.

Today the summary writer passes every warning through `OneRow`, which cuts any line longer than `kScreenColumns` on a UTF-8 boundary and marks the cut, whether or not a terminal is attached. The summary test pins that behaviour for all runs: it loops over every "\n- " line on screen and requires each to be at most 79 characters. In `TheDisplayFitsTheTerminal`, plain mode is detected by finding "Cleaning up\n" on the captured screen, because plain lines scroll and keep every status while the full screen clears them.

I want the cut to depend on `env.screen.terminal()`: plain lines return the warning unchanged, and the full screen stays as it is. The summary test then needs a different invariant. Instead of a width limit, every on-screen warning line, newline included, must appear verbatim in the log. That check shows that nothing was cut or reworded. The expected start of the tail also changes. After "Every drum is silent" the test now expects a "No sample was found in the home folder" warning naming `folder.dir()`, and the Drum 1 line becomes a separate search anchored on "\n- ". That home-folder warning probably comes from elsewhere in this work, and its source still needs a look.

The plain-mode marker in the terminal-fit test has to change. With repeats collapsed in plain lines, "Cleaning up" is no longer a reliable sign of which mode ran. The better signal is the warning's own ending, "; its hits are left out\n": the full screen cuts that line before its end, while plain lines keep it whole, wrapped by the terminal and joined again by -J. The test should still require plain mode exactly when columns < 80. The render-plan expectations elsewhere shrink to a single "Cleaning up" and a single repeated "Constructing Drum 2".